The source and tests are laid out by hand in places. Some parameter lists are wrapped before they need to be, and initializer lists are packed several entries to a line. The result doesn't match a consistent formatter style, so reformatting produces noise in unrelated edits. The layout should follow one uniform style, with no change in behaviour.

MyMessageDialog has its signature split across two lines, though it fits on one at the wider column limit the rest of the code now uses. Its static names map packs two button-caption pairs per line. The test helpers follow the same pattern. addScript's declaration wraps early, the RunLoopTest cases table crams expected states onto shared lines, and the long QStringLiteral head string is broken by hand. None of this changes what runs. It only makes every later edit drag whitespace churn along.

I'm reformatting rather than tweaking individual spots, so the whole tree matches what the formatter itself would emit. After that, running it again is a no-op. The map entries in MyMessageDialog go one per line, and the captions must stay byte-identical, including "Нет для всех" and "Да для всех". Tests need no new assertions. The existing MyMessageDialog and RunLoopTest checks on buttonCaptions and question text should still pass unchanged, which confirms the change touches only whitespace.